The source-tree rule test checks platform/, model/, objects/ and symbols/, but it does not check app/ yet. The comment in the test says netlist/ and app/ will be added later. The app code has now been sorted into windows/ and widgets/ subfolders, and its static setters have moved onto the editor's own services. With that done, app/ is ready to keep the rule too. Please turn the check on for app/ so that new app headers cannot drift from the convention. The legitimate helper types that already sit inside app headers should still be allowed. netlist/ can stay for a later step.

The test walks every folder in kFolders and applies the source-tree rule to each header there. kBeside is the list of types that may sit in a header alongside the type the header is really about, each paired with its one allowed header. From its name, the rule is probably that every other type must have a header of its own. Today kFolders stops at symbols, and the comment defers app/. The deferral made sense while app headers lived flat under app/ and leaned on static state such as CTavrinView::SetStudyAdviceShown and CAppEditorServices::SetContextMenuAnswer. The surrounding work moves those headers into app/windows/ and app/widgets/ and replaces the statics with per-editor calls, so the folder is now in a shape the rule can hold.

Adding "app" to kFolders will make the check flag every small type that legitimately lives next to its owner. Examples are CStartOptions in app/Editor.h, the hint and sink types in app/windows/DesignDocument.h, the tab and button types in FolderTabCtrl.h, and the WinMgr table rows. I could split each one into its own header or exempt whole subfolders. Splitting would scatter pieces of one class's interface across tiny files. Exempting folders would defeat the point of turning the rule on. So I list each type in kBeside with its exact new path and, for most, a short comment saying why it belongs there, in the same way the symbols entries already do. I also update the comment so it names only netlist/ as pending.

The paths have to match the new layout exactly, and several need care. DesignDocument and TavrinView sit under windows/, while the dialogs, FolderFrame, SizerBar and WinMgr sit under widgets/. Editor.h stays at the top of app/. Lower suggests names are compared case-insensitively, which is probably harmless here. I still need to check whether an entry whose type no longer exists makes the test fail or just goes unused. The test to pin down is this rule test itself: it should pass over all five folders, and it should fail when an unlisted extra type appears in an app header.